A 4K player still holds more memory than it needs: the frame cache keeps too many large pictures, and that adds to decoder threads and heaps. The cache's floor for large pictures should be lowered, so that stepping back at 4K still finds several frames without the process's peak memory ballooning.

Today kLargeLimit is 96 MB, the byte floor that limitFor shrinks toward as pictures grow past 1080p. The comment puts that at about 7 frames at 4K. Together with the decoder's per-thread pictures and the heap slack each thread keeps, a 4K session ends up holding more than it uses. I'm lowering the floor to 64 MB, which the comment should now call 5 frames at 4K. A step back still finds several frames, and kLeastFrames keeps 8K at three at least. I'm not touching kDefaultLimit, so 1080p and smaller keep their ~80 frames. The decoder's frame-thread budget and the malloc trim and top-pad settings shrink at the same time.

The test has to follow. Its check that limitFor(uhd) is at least 6 uhd pictures relaxes to 5. The other checks stay as they are: at most 128 MB at 4K, the kLeastFrames floor at 8K, and the monotonic sweep (more memory never means more frames). Since the bench's steps back now start from a fixed frame, peak figures can be compared across runs.